The function that builds the multi-line timing readout (timing deviation, velocity deviation, period, distance, mass) repeats the same caption, space, number, space, unit and newline steps by hand for every line. That makes it easy to get spacing or line breaks slightly wrong when a line is added or reordered. I want the readout built in one uniform way per line, so every line is assembled the same way. The text it produces must stay exactly as it is today, separators and localized words included.

Right now FormatTimingReadout clears `out` and then writes each of the five lines with its own sequence of appends. Each line is the caption, a space, a number from AppendTwoSignificantDigits or AppendHundredths, then a unit. Some units are literal strings with the newline folded in, like " mas\n" and " kpc\n". Others are localized words (words.Years, words.MillionSolarMasses) appended after their own space, with words.Years followed by a separate '\n'. The last line has no trailing newline. The output is correct, but the shape is inconsistent: the space before the unit sometimes sits inside a literal and sometimes is appended on its own. That is exactly where an edit would go wrong.

I'll add a local `line` helper that takes the caption, a callable that appends the number, and the unit. It puts the newline before every line except the first, checked with `out.empty()`, so the missing trailing newline falls out naturally. Because the first line always writes a caption and a space, `out` is never empty afterwards, even if a caption is empty. Small `twoDigits` and `hundredths` factories wrap the two number formats. They capture `out` by reference and the value and decimalSeparator by copy. A plain enum or a string-returning formatter would also work, but the appenders write straight into `out`, so deferring the call keeps that and needs no extra buffer.

The output should be byte-identical, so nothing else should need to change. Callers probably still want checking for any reliance on the exact text, though. A test should check the full string for fixed inputs: the order of the lines, single spaces around the numbers, no trailing newline, and that a non-default decimal separator and localized Years and MillionSolarMasses words come through.